The catalogue check report words its "listed under another heading" note with one hand-written sentence per operator, picked by a bare number. The default case silently means division. The headings come from a separate caption helper. Every translatable sentence is buried inside a call, and the report, the fault message and the command line each declare a throwaway class only to get a translation context. Operator wording should come from the engine's operator description, and the report's texts should be declared once, as data, under the same contexts, so the existing translations keep matching.

Today the report builds every sentence except the headings with CatalogueCheck::tr(...), where CatalogueCheck is an empty class that exists only for Q_DECLARE_TR_FUNCTIONS. For a row whose operator does not match the heading it is listed under, otherTypeNote switches on the integer operator type. Cases 0 to 2 give the +, - and * sentences, and everything else falls to the / sentence. Each heading comes from text::testTypeCaption(t), which reads typeCaption from the engine's operator table and returns an empty string outside its range. So half the operator knowledge sits in the engine table and half in a switch whose numbering only matches the table by convention.

The cleaner cut is to let each operator carry its own report texts. The heading and the note come from engine::operatorOfType(t): checkHeading for the section title and filedElsewhere for the note, filled with the heading through arg. The note stays a whole sentence per operator, never assembled from pieces. The switch disappears, and so does the unspoken "anything else is division" fallback. With the headings read straight from the table, testTypeCaption has no caller left and can go. I still have to check that operatorOfType copes with every value row.operatorType can carry, and that catalogue::kTestTypes matches the size of kOperators, because the loop indexes one by the other.

I could keep tr() and only move the operator sentences. But the project already has a Text value and translated(Text), and the fault text and command line are moving the same way. So I declare every report sentence but the plural summary as a constexpr Text built with translatable("CatalogueCheck", ...). The context string stays exactly "CatalogueCheck", and every English source string stays character for character, including the en dash in "Rows %1–%2: empty." Because of that, existing .ts entries keep resolving. The operator notes and headings now live wherever the operator table declares its context, so their translations probably need moving in the .ts files. I also have to confirm that lupdate picks up translatable and translatableCount as markers. If it does not, the strings silently drop out of extraction.

The summary needs plurals, so the plural summary string is declared with translatableCount. It is looked up through a new translated(const Text&, int count) that passes the count on to QCoreApplication::translate, so %n is still resolved by Qt. The zero-item and one-item cases keep their own sentences, and the plural form is used only when there are more than one. The remaining arg chains stay as they are, including the single multi-argument arg for the item line. That way an item text holding "%1" is not substituted a second time.

Alongside this I replace text::fromUtf8 with QString::fromUtf8 here and in the caption, translation and command-line code. QCoreApplication is no longer needed in this file, and I sort the includes while I am there. The command-line texts move to the same declared form. The exit-status paragraph becomes a declared text instead of its own function.

A test should run the check on a small catalogue and compare the English report line by line. The catalogue should have an empty row, a run of empty rows, a refused item, a startable item, a semicolon-separated line, an item filed under the wrong operator for each of the four operators, and an unlisted record. The summary should be checked for zero, one and several items. A second check with a loaded translation should show that the CatalogueCheck strings still translate, and that the plural summary picks the right form for the count.